Files whose lines end with a carriage return alone, as old Mac editors write them, are not understood. The reader sees such a file as one long line, so sections and keys in it cannot be found. Writing to it goes wrong as well: new lines get Windows line ends mixed into the file, and an added key or section does not land where it should. A lone CR should count as a line end, just as LF and CR LF do, for both reading and writing. A changed file should keep its own line ends, so the rest of its bytes stay as they were.

Today `ParseLine` ends a line only at '\n' and drops a '\r' just before it. A lone '\r' therefore stays inside the line text, and "[Set]\rA=1\rB=2\r" becomes a single line. `LineEnd` looks only for the first '\n'. With none present it falls back to "\r\n", so any line the builder adds to a CR-only file is ended with CR LF. `SetValue` reindexes only when a new value holds '\n'. It also finds the last line by searching backward with `rfind('\n')`. Every one of these spots treats LF as the only real line break.

The fix is to make '\r' a line break in its own right. In `ParseLine` I stop at the first of '\r' or '\n'. When that is a '\r' and a '\n' directly follows it, the pair is one line end. Otherwise the '\r' ends the line alone, and this covers a '\r' as the last byte, which the bounds check on `line.end` handles. `textEnd` is then just the break position. In "[Set]\r\rA=1\n", the two CRs give a blank line between the section and the key. `LineEnd` uses the same rule on the file's first break: a '\n' gives "\n", a '\r' followed by '\n' gives "\r\n", and a lone '\r' gives "\r". A file with no break at all still gets "\r\n". `SetValue` has to reindex when the value holds either character, because a '\r' in a value now starts a line.

For the last line I could extend the backward search to both characters. But going backward across a CR LF pair means skipping the whole pair at the end and then deciding which character starts the previous break. That duplicates the rule in `ParseLine` and invites off-by-one mistakes. Instead I start at the last entry's start, or at 0 when there are no entries, and step forward with `ParseLine` until a line reaches the end of the bytes. Only blank lines and comments come after the last section or key, so the walk is short, and it uses exactly the same line rule as everything else. `afterLine` and the blank-line check then work on the line this walk finds.

Read tests should cover CR-only files: a key after other keys, the first key of a later section, and CR followed by CR and then an LF-ended line. Write tests should check three things on CR-only files. Replacing a value keeps every '\r'. Adding a key before a blank line and another section puts it right after the last key with a lone CR. Adding a new section ends each added line, and the separating blank line, with '\r' and never with CR LF.